The test fixture that builds a calendar year no longer compiles against the current annotation code. Holidays now have to be supplied from outside when a year is annotated, and the file-based holiday rules have moved into the classic area. The fixture should build its annotated year the way the application does, so the tests cover the real holiday path.

Right now FixtureYear::calendar() calls annotate with the reference data, entered year, skies, lunar months and default AnnotationChoices. It also includes calendar/holidays.h. annotate now takes the year's holidays as an explicit argument, and the holiday-file rules are reached through classic/file_holidays.h. So the fixture has to produce the holidays itself. I'll take holidaysOf(data.holidays, skies[1]) and pass it before the choices. That matches what year2024() in the other test helper is being changed to do. I'm using skies[1], the chosen year's sky, because sky() and dayIndex() already treat it as the year under test.

I could let the fixture pick law holidays instead, but the fixture never sets lawHolidays and has no law data. The holiday file is the plain default. Tests built on this fixture should still mark the same public holidays they did before. One test should pin down a known holiday day in the fixture year.